There is no way to search mail across all indexed boxes. Users can list a box page by page but cannot find messages by content or header. Provide a query that covers every indexed box, returns paged hits newest first, and reflects recent changes on disk.

The index class already exposes paged listing through ListResult, which reports at least one page even for an empty box. It also has Rebuild, which reconciles boxes from their files, and per-box counts through BoxCounts. What it lacks is any cross-box lookup. I want a Search method on the public class that takes the query as a string_view, plus an options struct and a result struct. I only forward-declare SearchOptions and SearchResult here, so the query syntax and its types can live in mailindex/search.h without making this header heavier.

Before matching, Search should reconcile the boxes that have changed, so hits are never stale. A query that parses to nothing should succeed with zero hits rather than fail. Returning false is reserved for database failures, with LastError set. Tests should pin down newest-first order across boxes, paging, the empty-query behaviour, and that a change on disk shows up without calling Rebuild.